The monitor only works over IPv4. A name that resolves to IPv6 addresses alone cannot be probed. An IPv6 literal typed into the name box, such as one that begins with a digit, is not handled either. The same goes for a machine whose own addresses include IPv6. The aim is for probes to work whether a name has A records, AAAA records or both, and to use IPv4 whenever the name offers it so existing setups behave as before. Failure messages should still show the name exactly as the user typed it.

Today the path from name to connection assumes four-byte addresses throughout. The asynchronous lookup hands back a hostent whose type is checked as AF_INET, with a length of 4. Its first entry is read through inet_ntoa. The probe socket and the local address choice probably assume the same. An AAAA-only answer therefore has nowhere to go. A typed literal like 2001:db8::1 is also at risk. Because it starts with a digit, any shortcut that treats digit-led text as a dotted IPv4 address probably mangles it. I want such text to go through the lookup like any other name, so the lookup list records it verbatim.

The lookup layer needs to carry the family and the full 16 bytes. It should also accept bare and bracketed IPv6 literals, and reject malformed or half-bracketed ones. On top of that, the view picks the address it connects to. I could take the first address returned, but resolvers often list AAAA first. That would quietly move dual-stack targets onto IPv6 and change behaviour for current users. So the rule is: the first IPv4 address if there is one, otherwise the first IPv6. The local address choice follows the same rule. With IPv4 present, the existing zero-byte and ordering preferences among IPv4 addresses stay as they are. With IPv6 only, it takes the first.

The socket for the probe has to be created in the family of the chosen address, and the sockaddr has to be built to match. Message text is the easy place to slip. If an error message is formatted from the resolved or normalised address, an IPv6 target would show a different string from the one typed. The message must keep using the user's text.

For the tests, I drive the fake sockets with A-only, AAAA-only and mixed answers, with AAAA listed first in the mixed case. For each, I check the address actually passed to connect. I force a connect failure and compare the start of the cannot-connect message against the typed or first listed name. The local address table gets mixed and IPv6-only rows. The lookup tests cover the sandbox names and the literal forms. A real-socket round trip against a server listening on ::1 shows the request bytes arrive unchanged over IPv6.